Several test files guard an assertion with a single-line `if` and no braces, such as the check that `turn->placer.y` is 232 when inserting. GoogleTest assertions are macros, so this form can draw ambiguous-else warnings or style-check complaints. I want every such conditional assertion braced so the tests build cleanly, with no change in what they check.

In this file, two table-driven tests assert inside an unbraced `if`. One checks `turn->placer.y` against 232 when `c.insert` holds. The other checks that `m.nb->review->back()` is "What is ½ + ½?" when `c.reviewed` holds. GoogleTest's `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, and the trailing `<<` messages attach to it. Putting one bare inside an `if` is the form that compilers and linters probably flag as an ambiguous else. Several of the other test files that change with this one have the same pattern.

I could silence the warning instead, or rewrite the checks so they run unconditionally. Silencing hides real cases elsewhere. Rewriting changes what the tests assert: `review` may be empty or unset when nothing was reviewed, so calling `back()` unconditionally is unsafe. Adding braces keeps the meaning exactly. The guarded assertion still runs only in the same cases, and any streamed message stays with its assertion. No new test is needed; the existing cases should pass as before, and the build should no longer raise the warning here.